Movies that play external video through ActionScript NetStream objects show nothing today. Video display objects cannot be scripted, and no NetStream is ever advanced. Such content should play its video and keep its stream objects alive, so that video-based movies work.

The script runner today tracks only a few kinds of pending work, for example sounds waiting for completion through soundsPlaying_, which it traces for GC in MarkRoots and delivers in AfterFrameActions. Nothing holds NetStream objects, and Scriptable rejects Video objects, so a script cannot attach a stream to a video. I'll give the runner a NetStreams collection alongside soundsPlaying_, reachable through a Streams() accessor the way SoundsPlaying() is, so the NetStream class can register streams that have a file to play. The collection's header has to be included here.

Beyond this header, the streams need tracing in MarkRoots so live streams aren't collected. They also need advancing each frame by context_.frameIntervalMs before timers run. Video has to count as scriptable and pick up the Video prototype in ObjectFor, and InstallNetStream has to run at VM creation. A test should pin down that a stream started on a scripted Video keeps advancing across frames and survives a GC pass.